A cvncmd run that writes a JSON results file has no way to build the "cvncmd_start" record from the values the banner collects. That record should hold the startup messages as an object and the validated tests as a list, so replays and end-to-end checks can read how a run began.

Today CommandBanner::Print writes the startup messages through the console log, each stamped with the current time, and returns a StartRecordValues. That struct holds startupMessages as name/text pairs and validatedTests as a list of keys. Nothing in the banner turns those values into the JSON start record. So whoever writes the results file would have to assemble the record itself and agree with the reader on its layout. I'd rather the banner own that shape, next to the values it produces. It is a static function that returns a picojson::object: log_name "cvncmd_start" and log_values holding "startup_messages" (name to text) and "validated_tests" (an array of keys). This follows the record layout that ConsoleControl's abort record uses.

Keeping it a pure function of the values, with no I/O, lets it be tested directly. Empty messages or an empty test list should still give an empty object and an empty array, not missing members. That matters because the e2e reader's Array helper treats a missing member as an empty list. The header needs picojson included. The caller that writes the JSON file probably still needs to call this, and I need to check that. A test should pin the exact member names and the object-versus-array types.